Shape edits are not recorded the same way everywhere. Delete, restack and convert push a shape undo entry. Paste and cut only mark the document modified. A right-drag of the reference selector leaves no undo entry, and a permanent "Remove" of shapes does not mark the document modified. Every command that changes the figures should record one undo entry and flag the document, whatever path it takes.

Today `DeleteSelectedFigures` reads `Figures->UndoDepth()` before it works. It selects either through `SelectionRect` or by putting `LastSelectedIndex` into `Selection`, then calls `DeleteSelected(true)`. Only if the depth moved does it call `PushShapeUndo(this, depth)`. The same snapshot-and-compare is copied by hand into every handler, and the copies have drifted. The paste and cut handlers call `SetDocumentModified` themselves instead of pushing, and all but `PasteShapesInPlace` also enable `tbUndo`. `LoadShapes1Click` grew its own local destructor struct so that an exception still pushes. The selector drag has no bracket at all.

I want one scoped object, `TShapeChange`, that takes the depth when it is built and pushes one entry when it is destroyed, if the depth changed. It also exposes `Changed()` for callers that need to know. In this function I wrap the selection and the deletion in a block. The early return when there is no valid last index then simply ends the scope with nothing recorded. The erase and refresh stay after the block, so the entry exists before repainting. The scope guard also covers exceptions, which the hand-written version here does not. A removal pushes no entry, so that caller must still mark the document itself. The selector's change must live across mouse-down and mouse-up.

Tests should check three things. A delete yields exactly one undo entry. A no-op (an invalid last index) yields none. An undo restores the deleted figure.